MainWindow exposes every one of its controls and timers as a public member, and the text log is reached through a public pointer on the session. Tests therefore reach straight into the window's internals. As a result the window cannot own its widgets privately, and every rename inside it breaks the tests. We want the main window's controls to belong to the window alone. Tests should still be able to reach each control and the other open windows, by the same object names the test tool already relies on, so the tests keep checking the same things.

Right now the object-name test reads the main window's widgets directly: f.mainPanel, f.connectButton, f.optionsButton and so on, down to the panelLockTimer and keepAliveTimer timers. It gets the text log through session().textLog and the monitoring window through session().window(WindowKind::Monitoring). That only works because the header keeps all of those as public pointer members and the session hands out a public textLog pointer. The header is being reshaped to make the controls private. They become underscore-suffixed members like mainPanel_ and connectButton_. Connection handling moves behind a ConnectionController, with MainWindow acting as its ConnectionView and also as a MainPanelLock. Once that happens, every f.someButton in the tests stops compiling.

I could add public getters for each control. That would just rebuild the same wide surface under other names and still tie tests to the member layout. The new header comment already points the other way: tests and the test tool find the controls by their object names. So I'll give the tests a helper, controlsOf(f). It returns a struct of pointers that keeps the old field names, with each field filled by looking up the object name under the window. The helper's description should spell out the lookup rule from maincontrols.h: a name has to be held by exactly one control of the expected type, or the lookup yields nullptr. That keeps the check strict. A duplicated name or a wrong type shows up as a null pointer rather than a silently picked widget.

There is an awkward edge to that rule. This test is what checks the names, and it uses a lookup that is itself based on names. If "sBitBtn10" were missing, controlsOf(f).connectButton would be nullptr. expectNames then has to compare a null against the expected name, so I need to confirm it fails cleanly on null and does not dereference it. Uniqueness is a trap too. The text log also has an "sBitBtn3", so the lookup has to be scoped to the main window's own children, or to something that leaves out the other top-level windows. Otherwise calibrationButton would come back null, because two controls share the name. A QPushButton versus a QToolButton under the same name also has to resolve by type, so optionsButton has to be looked up as a QToolButton.

For the other windows I'll use a fixture helper, window(WindowKind), instead of going through session(). The text log goes through qobject_cast<TextLogWindow*> so that a wrong kind shows up as null and trips ASSERT_NE. The monitoring window keeps its static_cast, since that path was already a cast from the generic window lookup. That way session().textLog can go away from the session's public surface, though I still need to check its other users.

The state tests change in the same way. f.skinIndex becomes the accessor f.skinIndex(), and the checkbox, spin and edit reads go through controlsOf. The session-level checks such as session().confirmWrites and technicianName can stay as they are. In the main window's source the members are renamed with trailing underscores, and the exchanges.h and QScopedValueRollback includes drop out because that work moves into the connection controller. I need to check that the test tool still finds everything by name.

The tests should pin down the same thing they did before. Every listed control still carries its old object name: Form1, sPanel2 through Timer2, Form11 and Form9. The lookup also has to reach each of them under that name uniquely, which the old direct-member test never checked.